When the desktop asks for the window's picture again (uncovered, resized, back from full screen), the real platform and the scripted test platform each handle it their own way. The real one does not count that repaint as a present or report it to the pacing. Both should behave the same so tests reflect the real window.

Right now AllegroPlatform keeps its own repaintAsked flag and repaintIfAsked, which calls present() directly. The flag is cleared inside present() after pumpEvents. ScriptedPlatform has a near copy that clears the flag, presents and bumps presents. Neither goes through Platform::presentStep, so the pacer never hears about a repaint, and the real one doesn't count it at all. Two copies have already drifted. I'll move the flag and repaintIfAsked into Platform, with a protected askRepaint() that the Allegro event handling and the scripted uncoverWindow both call. repaintIfAsked will just call presentStep. The flag is then cleared in presentStep right after present(), so any ordinary step present also satisfies a pending ask.

One edge case: Allegro's present() pumps events first, so a resize or expose seen there sets the flag. It is cleared once that same present has fitted and shown the picture, which matches what happens today. The subclasses drop their members and the flag clearing in AllegroPlatform::present. A test on the scripted platform should pin down three things. After uncoverWindow, the next rest adds exactly one present. A further rest adds none. A step drawn and presented before the rest leaves no extra repaint.